When the journal rotates to a new file, the new file's header records the process state from when the current call, Init or Done began, not the state after the lines just written. Those lines stay in the old file, so replaying the new file alone starts from a stale state. Each header should describe the state that the lines following it actually continue from.

Today `BeginCall`, `ObjectInit` and `ObjectDone` each call `CaptureSnapshot(state_, snapshot_)` at their start. `AppendPieces` writes the lines and then calls `Rotate(false)` once `file_->Size() >= size_limit_`. Rotation happens after the lines are written, so the header it puts in the new file probably comes from `snapshot_`, which still holds the state before the call, Init or Done. The lines that moved the state on are in the previous file, so a reader of the new file starts one step behind.

I'll take the snapshot in one place instead: in `AppendPieces`, right after a successful write and before the size check. A header written on rotation then matches the lines just appended, and a header written before the next lines matches them too. I'll drop the three early captures and rewrite the member comment to say this. If the write fails, `Fail` runs and the early return skips the capture, so `snapshot_` keeps the last good state. `BeginCall` still copies the tape's document counts at call start; that is a separate concern and stays as it is. A test should set a small size limit so the file rotates mid-session, then check that replaying only the newer file gives the same state as replaying the whole session.